The WBO2 log window and the data log window both expose their controls and handlers under form-designer names such as Command1, Command2, Cancel, Display1_value, Text2, Label2, Option1 and cboRTD. The same goes for handlers like Command1_Click and Form_Load. These names say nothing about what a control does, so the windows and their tests are hard to read and easy to get wrong. I want the public members and handlers to be named for their purpose: start, stop and exit buttons, the lambda, air/fuel and RPM boxes, and so on. Each widget's Qt object name should stay as it is.

Right now the Wbo2LogWindow header declares public pointers named after the old form controls, and handlers with names like Command1_Click, Command2_Click and Cancel_Click. The tests reach in through those names. An example is the check that meter().Text2 shows "1726" after a run, which gives no hint that Text2 is the RPM readout. DataLogWindow has the same problem with Option1..Option4, Text2, cboRTD, DisplayValue and Command3. Anyone reading a test has to keep the old numbering in their head.

I'll rename the members for their role. On the WBO2 window that gives lambdaBox, airFuelBox, rpmBox and their captions, plus runState, startButton, stopButton and exitButton, with start, stop, quit and load as the handlers. On the data log window it gives itemChoices, itemNames, itemValues, twoItems through sixItems, intervalBox, saveButton, quitButton and helpAction. The object names passed to named(), captionBox() and digits() stay exactly as they are: "Command1", "Display1_value", "Label2" and the rest. Anything that finds widgets by object name, or relies on them in styling, keeps working. A short comment beside each member keeps the mapping to the old control name. I'm choosing a pure rename over a restructure because it keeps behaviour identical and the change easy to check.

Every caller has to follow: buildControls, the connect calls, the Escape handler that now calls stop(), and the loop over the buttons. The tests in this file change too: run() clicks startButton, the Stop test clicks stopButton and checks runState and startButton, and the leave test clicks exitButton. The data log tests need the same treatment. Other references, such as the tools code that calls Form_Load when opening these windows, probably need updating as well, and I'll search the project for the old names.

The tests should still pin down the same behaviour under the new names. After the sample limit, the log lines and the three readouts (" .9594", "12.775", "1726") must match, the window hides and the link is idle. Stop leaves the window open with "Press Start To Run" shown and Start enabled. Exit and the title bar both end the run.